Each main window is meant to have its own card and picture caches, but today a window makes its caches the app-wide current set for its whole lifetime and hands back the previous set when it goes. If two windows close in the opposite order from how they opened, the set left in use can belong to a window that no longer exists. Pictures should always be drawn through the caches of the window being painted. When no window is drawing, nothing should keep them.

Right now MainWindow owns a ScopedCardArt. Judging from the current test, its constructor makes its PictureCaches what PictureCaches::current() returns, and its destructor hands back the previous one. That only works if scopes end in strict stack order. Two windows closed out of order break it: the survivor can be left pointing at freed caches. I want MainWindow to own a plain PictureCaches, give it to the frame's scope as `pictures`, and stop using a lifetime-long global. Painting code will instead open a short PictureCaches::Use for the window it paints. That covers CardView, PlayerHandFanWidget, AssetPicture, the VIP frame painters and HonorBadge::paint, which finds the window through its painter. FrameOverlay starts an asset fetch in its constructor, so it takes the caches from its parent. I'm also calling followAppPalette on the frame, which needs the app_style header; the card_art include goes.

Use has to cope with ending in any order. When a use ends, only its own entry goes, and a later live use stays in effect. A Use(nullptr) must not hide the one beneath it. When no use is open, inUse() is nullptr and cached() builds the picture on every call without keeping it. The tests should cover exactly this: uses ending out of order, a null use nested inside, nullptr once all have ended, and two uncached builds that leave no bytes behind. The turned-card budget test needs its own caches without ScopedCardArt, through a small test helper.